The plugin link client keeps its own private HTTP response type, its own header map alias, and its own translation of an HTTP exchange's outcome (invalid URL, invalid header, transport failure, real response) into an ok flag, a status, a body and an error message. Other API code probably needs exactly the same translation, and keeping a private copy here means the error texts and the rule for what counts as success can drift apart. The link client should use the project's shared response representation and conversion. Its behaviour should stay the same: per-request sessions, the timeouts, and the status and error reporting.

Today this file defines an anonymous-namespace `HttpResponse` holding ok, status_code, body and error, plus a `Headers` alias over `std::map`. `send_request` builds an `HttpSession` with `kLinkExchangeTimeout` as both exchange and stall timeout and one connection, performs the exchange, and then switches on `HttpExchange::Outcome`. Invalid URL and invalid header give fixed messages with no status. Transport failure keeps the status and the libcurl error, or "request failed" if that is empty. A response is ok only for statuses 200 through 299. That mapping is generic and has nothing to do with linking.

I plan to rely on the shared `api/http_response.h`, which I expect to offer an `HttpResponse`, a `HeaderSet`, and a `send_request(session, method, url, headers, body)` that does this conversion. Before I delete the local copy I need to check that the shared one keeps the same messages, the same 2xx range, and the same status handling on transport failure. `error_from_response_body` and `exchange_json` read `status_code`, `ok`, `body` and `error`, so the shared type has to keep those field names. I could instead keep the local switch and only share the struct, but then the translation would still be duplicated, and removing that duplication is the point.

The link-specific part stays here, because the session setup is what makes link requests isolated and bounded in time. I rename the helper to `send_link_request` so it does not clash with, or shadow, the shared `send_request` inside this namespace. The remaining code switches from `Headers` to `HeaderSet`: `bearer_headers` builds it from a brace list, so `HeaderSet` must accept `{{name, value}}` construction, and it must be the type `session.perform` takes. The `<map>` include goes away. If `HeaderSet` turns out not to be a map, I need to check that header order and duplicate names still behave the same.

Tests should fix the outcome mapping in one place. An invalid URL gives error "invalid URL" with status 0 and not ok. A transport failure with an empty error falls back to "request failed". Statuses 200 and 299 are ok, and 199 and 300 are not. For link calls, `exchange_json` should still report the HTTP status through `http_status` on non-2xx answers. I should also run the existing link tests to confirm nothing else changes.